The tab and header skins each carry their own copy of the hot-part logic, which lights up the part under the pointer. The copies can drift apart. Leaving the control also forces a repaint even when nothing is lit. Both controls should track the hot part the same way and repaint only when it actually changes.

Today TSkinTab and TSkinHeader handle WM_MOUSEMOVE the same way. Each looks up the part under the pointer with TabAt or SectionAt. If that part differs from hot_, it asks for WM_MOUSELEAVE via TrackPointerLeave (only when hot_ was negative), stores the part and calls Repaint. On WM_MOUSELEAVE, both unconditionally set hot_ to -1 and repaint, even if hot_ was already -1. I want one helper on TSkinControl that both controls call from a shared case. Each control passes its hot_ by reference and the part it looks up, using -1 on leave. I prefer this over a virtual part lookup in the base class because the part lookup stays with the control and the base class needs no new state.

Inside the helper, WM_MOUSELEAVE maps to -1. An unchanged part returns early, which drops the redundant repaint on leave. I make leave tracking explicit: it is requested only when going from no hot part to a real part. The old code implied this but never said it. A test should check three things: moving within one part repaints once, leaving with nothing hot does not repaint, and re-entering re-arms leave tracking. Any other skinned control with hot parts probably should switch over too; that still needs a look.